Every enemy constructor now takes a full box plus separate hit half-width and half-height. Callers have to repeat sprite sizes and hitbox dimensions that the enemy's catalogue kind already records, and the copies can drift out of sync. Creating an enemy should need only a position, spawn time and its own parameters.

Today Cube, like Roue, Blob, Fee and the other regular enemies, takes an SDL_Rect box and two hit half-extents and passes them straight through to RegularEnemy and on to Enemy. Yet each class's kTraits already points at a catalogue::EnemyKind, and that kind holds hitHalfWidth and hitHalfHeight. So the caller is repeating data the type already knows. I plan to have RegularEnemy take only x and y. It will build the box with catalogue::BoxAt(*traits.kind, x, y) and read the half-extents from traits.kind. Every subclass then just forwards x and y. The alternative is keeping the rect and checking it against the kind, but that keeps the duplication.

Cube's vy and the rest of its setup stay as they are. The PhasedEnemy subclasses such as Crabe get the same change. All the spawn sites still need a look so they pass positions instead of rects. The Target test helper should pass 100, 100. A test should check that the resulting box and hitbox match what the kind describes.